In print preview, pages always stand one below the other, however far out the view is zoomed. At a small zoom this leaves a narrow strip of tiny pages in a wide grey desk, and long documents still need a lot of scrolling. At a zoom small enough, the preview should set as many pages side by side as the view's width holds. The page field, Page Up and Page Down, Home and End, and resizing should all keep working sensibly with rows. Going to a page should leave that page current, not the first page of its row.

PageView now lays out one column. pageRect places page n at kDeskMargin plus n times pageStep, and centres it horizontally when the page plus two margins is narrower than the viewport. updateScrollBars sizes the content as pageCount steps high and one page wide. currentPage picks the page that fills the most of the view, starting from the scroll value divided by the step. showPage scrolls to page times step. Everything assumes that a vertical step moves exactly one page, which is why a small zoom wastes the width.

I will add a column count, based on how many ceil(page width) plus kDeskMargin columns fit into the viewport width less one margin. It is clamped to between one and the page count, and it falls back to one when there is no document or no real page width. A row count follows as pages divided by columns, rounded up. pageRect then uses page / columns for the row and page % columns for the column. A whole row that is narrower than the view is centred, the way a single page is now. The scroll bars take rows times pageStep for the height and columns times a column width for the width. Because the count is derived from what fits, horizontal scrolling is still only needed when a single page is wider than the view.

The awkward part is the current page. All pages in a row share one scroll position, so showPage can only scroll to the top of the row. If currentPage only reports the row that fills most of the view, then asking for page 5 with three columns would report page 3, and the page field would jump back. The stored shownPage_ probably tracks what was last reported, so I will not reuse it. Instead I will keep a separate chosenPage_, set in showPage and reset to 0 in setDocument. currentPage returns that page as long as its row is shown at least as much as the best row, within half a pixel. Otherwise it returns the first page of the best row. I clamp chosenPage_ to the page count, in case the document shrinks.

The keys need care. Page Up compares the scroll value with the top of the current page's row. If the view is partway into the row, it goes back to the top of that row. If not, it goes one row up, to page minus columns, and showPage clamps this at 0. Page Down goes to page plus columns, capped at the last page, because the last row may be short. It does nothing on the last row, so it does not land on a page that is already in view. resizeEvent has to read the column count before applyFit. A change of width can add or remove columns while the zoom stays the same, and in that case the current page has to be shown again as well.

In paintEvent, the first candidate becomes the first page of the first visible row. Pages that are fully outside the view to the left or right are now skipped too, which only matters when a single page is scrolled sideways.

A test should open a preview of several pages at zoom 0.25 in a window about 900 by 700 and check that the column count is above one. It should then check that Ctrl+End and Ctrl+Home from the page field reach the last and the first page, and that the current page reported after showPage is the page asked for. A step from there should go to the page beside it, in the same row or the next. The page-field shortcut and the window title live in the dialog and get their own handling there.